When a page that the Back button restores from the cache takes a lot of memory in one go as soon as it is shown again, the client's memory watch does not hold it to the configured web process limit. WebKit can hold up the UI loop while it shows the page again, so the watch looks too late and the process grows far past the limit. The tab should then say that the page took too much memory, not that its process crashed. We also want proof that a process the watch reports as ended really is gone.

The end-to-end suite already has a test for a page that the Back button brings back and that then grows towards the memory limit. That test expects the watch to find it over the limit while it holds less than 450 MiB. It covers a page that grows step by step, which the watch catches in its normal rhythm. It says nothing about a page whose "pageshow" listener asks for 2000 MiB in one run. In that case WebKit holds the UI loop for up to half a second while the restored page does not draw, and the watch runs on that loop. With nothing else stopping it, the process would be far past the limit before anyone looks. The real fix lives in the processor-time alarms: their own thread reads the memory of a process it holds and stops it at its line, and the watch ends it once the loop runs again. Those pieces get their own lower-level tests. Here I want the whole program to show the behaviour.

I am adding a test that mirrors the existing back-button one but uses the other site's page with "at-once=2000". It sets a 300 MiB limit and clicks through to the service's page 4 before pressing ←. While that happens, MemoryPeaks records the peaks, and no process may reach the limit and a half (kLimitMiB * 3 / 2). The tab must show the process-gone page within kPageTakesTheLimit. The other site must have been asked for the hungry page exactly once, so that the test really exercises a restore from the cache and not a fresh load. The log must contain "ended (1)" and exactly one "ended: over its memory limit". The "holds N" figure before " MiB, over its limit of 300 MiB" must be under the limit and a half. I use rfind from that match back to "holds " to find the figure, the same way the existing test reads it.

The user-visible part is harder to check. The tab must say that the page took too much memory, not that its process crashed. I cannot read the painted text, so I measure it. I crop a box of the page from the root window with ImageMagick, threshold it to gray at 70%, trim it, and read the trimmed width. The first line under the card's heading is about twice as long for the memory ending as for the other endings, so a width over 280 in a 600-pixel box at (300, 195) separates them. The helper returns -1 when the crop or the convert fails. It also returns -1 when the trimmed height is 1 or less, since that means nothing was painted and the trim collapsed. The failure message prints the measured width, so a wrong threshold shows up clearly.

I considered checking only the log line "ended (1)", but that proves what the tab was told, not what it painted. Keeping both checks catches a mismatch between the two.

In the existing test for a page that takes memory while it is left behind, the watch's log line alone does not prove that the process left. I parse the PID out of "web process NAME (PID) ended: ..." by searching back for " (" from the ended line. Then I wait until test_support::CpuTicks for that PID goes negative, which means the process is gone. If it is still there, the message reports the anonymous resident MiB it holds.

Edge cases: the log may hold several " (" sequences, so I search back from the specific ended line. The parsed PID must be positive before I wait on it. The screenshot is saved under its own name for inspection when the text check fails.